If a run starts without any data (for example, the library file is lost and the stick holding its copy is out) and still books a loan, it writes a temporary file. The book set in that file was built from nothing. If the run then crashes, a later start can restore the library from the stick. Today that temporary file is treated like any other leftover of the library. It can therefore be offered as if it should replace the restored set, and the restored loans could be overwritten. The wanted behaviour is that such a file is offered unticked, set aside in a folder the program names, and never replaces the set of a library read later.

The library marker records each temporary file a run writes, as "Zwischendatei=" lines. It also records what the run set aside, as "Beiseitegelegt=" lines. When a later run probes or takes over the marker, it learns which temporary files belong to the library. After a crash, that later run offers them for recovery. The marker knows nothing about where a file came from. A temporary file written by a run that had read a real library looks the same as one written by a run that started empty and made the book set up with addSet. When a library is then restored from the stick, the empty run's file looks like a newer version of the set, and taking it over would lose the restored loans.

So I want the marker to carry one more fact per temporary file: whether the run that wrote it had a library. The marker is the only record that survives a crash, so the fact belongs there. Putting it into the temporary file itself would mean changing its format and reading every file before deciding. I add a new key, kWithoutLibraryKey ("OhneBuchdatei"), written as extra lines beside the temp lines. Old markers still read as before: no such lines means no such files. probe parses the new key into Probe::withoutLibrary, and the held marker exposes it through tempFilesWithoutLibrary().

The flag is only meaningful for names that are also temp lines, so I keep it a subset of m_temps everywhere. A small helper, among, filters a list down to names present in another. This matters in several places. In acquire, the taken-over marker's flags are carried only for the temps that are inherited. In setTempFiles, m_withoutLibrary shrinks with the new name list. textWith writes only the flags of the temps it writes. In release, leftText now writes the flags of the files it keeps, so a marker left behind still marks them. abandon clears the list. When a Free marker is acquired, it starts with no flags, just as it starts with no aside lines.

recordTemp gains a defaulted withoutLibrary argument, so existing callers are unchanged. It appends the flag line only after the temp line succeeds and only when asked. On the controller side, recordTempFile gets a booked argument. The flag is set when the write comes from this run's booking, no library was read (m_safe.libraryRead() is false), and no data file was seen to exist. tempNames carries the list into TempNames::withoutLibrary. It takes the list from the held marker, or from the probed own marker when this run does not hold it. The callers that pass booked, and the recovery dialog that must leave these rows unticked and set them aside, still need a look.

Edge cases to consider: a run that starts empty but later saves a library should stop flagging new files. The seen-exists check probably covers that, but I should verify it. A file recorded twice must not gain a duplicate flag line; appendLine with its list presumably guards that. When a rewrite fails, the flags should stay consistent with m_temps.

The test should follow the whole story. First, a run with data lends copy 1 and saves with backups. Then the data is removed and the stick taken out, and a run without data lends copy 2 and crashes, leaving its marker. Then the stick is put back and the start answers Yes to restore. It should check that exactly one temp row is offered and that it is unticked. The restored file must still show only copy 1 lent. The temporary file must sit in a "Biblioth_gefunden_*" folder with copy 2 still out, and the prompts must name that folder. A final start should open normally.